Generating a lookup table that is too large for the machine fails badly. The only guard today is a catch of std::bad_alloc once the work is already running. Two cases slip past it. If a worker thread cannot get memory for its stack, the failure comes as a system error, not an allocation failure. And on an extended table, the adaptive Sa columns are computed with no cancel, no progress and no front-end responsiveness. The wanted outcome: a table that plainly cannot fit is refused up front with an estimate of its size. Running out of memory anywhere, on any thread, ends in the same clean refusal, and the adaptive columns step can be cancelled and shows progress.

Right now `run` checks the plan for refusals, creates the atomic temp file, then calls `generateTable` and, if the table is extended, `generateAdaptiveColumns(work.adaptive, sampleSize, precision)`. Only `std::bad_alloc` is caught, which discards the file and shows a message about cells and classes. That leaves three gaps. First, a table that obviously exceeds available memory still starts, and fails only after time has been spent. Second, `std::jthread` construction throws `std::system_error` when a thread's stack can't be allocated. Nothing catches that, and a helper that throws inside its own thread never reaches this catch at all. Third, the adaptive columns step takes no platform, cancel or progress, so it can't be stopped, and its result is ignored.

Before creating the file, I estimate the memory the table holds until it is written: cells × (classCount + 2) doubles, plus columns × (sampleSize + 1) doubles for the extended layout. I compare that with `availableMemory()` from common/memory.h and refuse with `bytesText` figures. When available memory can't be determined, no check is made. I'd rather do this than rely on catching `bad_alloc`: large allocations can succeed lazily and then thrash, and an early refusal costs nothing. The estimate counts only what is held, so it is a lower bound. The catch stays as the backstop.

For the runtime failures, I factor the refusal into an `outOfMemory` lambda and call it from both the `bad_alloc` and the `system_error` catches. For extended tables the message adds the Sa column count and suggests a smaller sample size. `generateAdaptiveColumns` now takes settings, platform, cancel and progress, and returns whether it completed, so the existing `!completed` path also handles cancellation. That belongs to the integrands side. There, worker threads need to forward their exceptions to the caller and fall back to fewer threads when some can't start. The `onWorkers` helper and `FirstFailure` in the other file do this. Every thread-spawning site probably needs a look so that an exception doesn't escape a thread and terminate the process.

Tests should pin down several things. A plan whose estimate exceeds a forced small available memory is refused before any file is created, and the message names the cell and class counts. A `system_error` thrown during generation gives the same refusal and leaves no temp file. Cancelling during the adaptive columns step discards the file. An extended-layout failure mentions the Sa columns and the sample-size hint.